The simulated reader and link test suites have grown overlapping and over-specified cases that pin implementation details and make the suites slower to run and harder to change. Trim them to focused cases that still cover the behaviour that matters, without losing real coverage.

The SimLink test ReceiverMayWriteFromInsideTheDelivery sets one transponder and a tag interval of 100. Its receiver feeds bytes through a CFrameParser, and on each good kTagData frame it calls Send(link, {0x01}) from inside the delivery callback. It then checks that exactly one tag arrives after Advance(100), and that the 0x01 acknowledge shows up only after a further Advance(1). That last step fixes a timing choice, the deferral to the next tick, rather than a contract callers depend on. It also mixes tag reporting, frame parsing and command answering in one link test. I am dropping it along with the other overlapping reader tests, such as the redundant conversation entries and the 200-iteration statistical corruption loop.

Before I drop it, I want to confirm that writing from within the receiver is still exercised somewhere, probably by another link test. If it is not, the reentrancy path loses its only guard. Once the test is gone, I also need to check whether helpers this file uses, such as Send, Capture or the CFrameParser include, are left unused. TimingIsCountedInTheCallersTicks stays as it is.